The DSP information library declares everything in the global namespace. That includes the revision and architecture enums, the lookup tables and the lookup functions. The record types use lowercase snake_case names (dspinfo, dspinfo_synonyms, velarchinfo, efuse_info), while the rest of the codebase names types in CamelCase. This clutters the global namespace and risks clashes with other code that links against us. It also reads inconsistently next to the disassembler, whose types are being renamed the same way. I want the library scoped under the project's namespace and its struct types renamed to CamelCase. Table contents and lookup behaviour must stay exactly as they are.

This source file implements the DSP information lookups. They walk the constant tables declared in the header: dspinfo_from_rev with its kRevIndex fast path, dspinfo_from_name with case-insensitive matching and a synonym fallback, dspinfo_from_chipver_and_subsys, the efuse helpers, and the address-mask and conversion helpers keyed on velarchinfo. All of this sits at global scope. An anonymous namespace holds only the local helper efuse_from_rev. The record types are dspinfo, dspinfo_synonyms, velarchinfo and efuse_info, spelled in a C-like style that doesn't match the other types in the project.

The underlying need is to stop exporting generic names such as ascii_iequal, dspinfo_from_rev and EnumDSPRev into the global namespace, and to make the type names consistent. I'm wrapping the whole translation unit in namespace sextant. The anonymous namespace for efuse_from_rev nests inside it, and the closing brace goes after the last function. The header gets the same wrapping, so the declarations and definitions stay in one namespace and keep linking.

For the types I rename dspinfo to DspInfo, dspinfo_synonyms to DspInfoSynonyms, velarchinfo to VelArchInfo and efuse_info to EfuseInfo. The functions keep their existing names, including dspinfo_from_rev, velarchinfo_from_arch and dspinfo_get_pm_address_mask. I considered renaming them too, or leaving typedefs with the old spellings as a transition aid. Renaming the functions would multiply the churn at every call site for little gain. Compatibility typedefs would keep the old names alive indefinitely. The in-tree callers can simply be updated, so a clean rename of the types alone is the smaller and clearer step.

Nothing behavioural should move. The loops, the kRevIndexBound check, the minor-revision extraction, the 16-bit case in the PM mask and the 32-bit saturation in the DM mask, and the VELTRO_ARCH_4 PM range test all stay as they are. Only the pointer and reference types in signatures, local declarations and range-for loops change. One edge to watch is name lookup. Unqualified uses inside the namespace resolve the same way, but any code outside sextant that calls these functions now needs qualification or a using-declaration. That covers the disassembler, which also moves into sextant and renames its own inner namespace from veldec to disasm. Anything that forward-declares these structs at global scope also breaks, so I need to search for those.

The other edits follow directly. The header's struct definitions and table declarations take the new type names inside the namespace. The unit tests must also live in, or qualify into, sextant and use DspInfo, DspInfoSynonyms and VelArchInfo. I should also check for C callers or extern "C" boundaries. Putting these functions in a C++ namespace changes their mangled symbols. Anything that expected unmangled or global symbols would need a look, though the headers are probably C++-only given the inline constexpr tables.

For testing, the existing table and lookup tests are what pin this down. They check every row's numeric columns, name uniqueness, the synonym targets, dspinfo_from_rev returning the row's own address for each revision and nullptr for out-of-range values such as 35 and 0xFFFFFFFF, and the architecture geometry. If they compile against the renamed types inside the namespace and pass unchanged, the refactor has preserved behaviour. No new assertions are needed beyond confirming the build and the existing expectations.